A recording whose reading flickers about its limit at every sample can log far more limit events than a test block holds. Today the writer then produces a block larger than the reader accepts, so the test cannot be read back at all. The reader also trusts the event count in a damaged block and sizes its event list from it before checking that the bytes are there. I want every written block to stay readable, with any events past what fits left out, and a block whose count or size cannot be real refused early as damaged.

Body currently writes min(test.events.size(), kMaxTestEvents) events straight into the output, then returns. Each event is 24 fixed bytes (time, kind, channel, value, limit, text length) plus up to kMaxEventText bytes of note. With the old limits of 100000 events and a 16 MiB block, a full set of events with long notes is far past kMaxTestBlockBytes, and a flickering reading can reach that. The writer knows nothing about the block limit, so it can emit a block that DecodeTestBlock refuses as too long. On the reading side, ReadBody checks only that the count is not above kMaxTestEvents and then calls t.events.resize(events), so a few corrupted bytes can claim a huge list.

I am raising the limits to 64 MiB and a million events, and making the writer cap itself by bytes as well as by count. Because the count comes before the events, I write the events into a separate CWriter, count them, and then write the count and append the buffer. Before each event I check whether the header so far, the 4-byte count, the events so far, and a worst-case event of 24 plus kMaxEventText bytes would go past kMaxTestBlockBytes. If so, I stop. Using the worst case rather than the real note length is a little wasteful, but it keeps the check simple and the bound certain. It can also never split an event. Dropping the tail is acceptable because, as the header comment says, a summary remakes limit and steady events from the samples anyway.

In ReadBody I add a Left() accessor to CReader and refuse a count greater than in.Left() / 24 with "ends early", because every event needs at least 24 bytes. That check runs before the resize, so the allocation is bounded by the bytes actually present. DecodeTestBlock first refuses any input larger than kMaxTestBlockBytes + kTestBlockFrame with "is longer than any test", before it reads anything. Notes are still cut at a character start, so a UTF-8 sequence is never split at the cap.

The damaged-block test needs a case where the count's third byte is set so that it claims roughly a million events in a small body. With the CRC redone, it should fail with "ends early" rather than hitting the "more events than a test has" message or allocating. It would also be worth a test that a recording with many long-noted events encodes to a block that decodes again with a truncated event count.